The command-line tool can report problems in a student's course selection (messages in groups B and S), but it cannot propose fixes. Users want a command that, for a given file and optionally a phase (E1, E2 or G), lists changes to the selection that would resolve each message, best first.

The help table kBefehle lists each subcommand with its argument pattern and a German description: click, clear-cell, copy-forward, clear, sheet and others. There is no entry that proposes corrections. I am adding a suggest command that takes a DATEI and an optional --phase E1|E2|G. For each message in groups B and S, it offers changes to the Belegung that would clear that message, ranked best first. I am placing the entry next to the other editing commands, after copy-forward, so the help reads logically.

The table is only documentation. The argument parsing, the dispatch and the search for candidate changes live elsewhere and still need writing or checking. I need to confirm how phase selection is handled in the existing checks, and whether G means the whole Gesamtqualifikation. A test should confirm that the help output contains the new line. It should also confirm that suggest on a file with a known B or S message returns a change that actually removes that message.